Text drawn by the custom static control can't be measured the way it is painted. The shrink-to-fit font and the layout flags exist only inside the paint routine. Layout code and tests need to know the font and flags the control actually draws with, so text boxes can be sized and long texts checked.

Right now paintEvent works out the drawing font on the spot. It starts from font() and, when m_shrinkToFit is on, lowers the pixel size one step at a time while the text's horizontal advance is wider than the control. It stops once the size reaches 10. It then draws with m_alignment combined with Qt::TextWordWrap. None of this is available outside the paint routine. The dialog now turns on shrink-to-fit for the version line and needs to fit text boxes to their contents. Tests probably want to confirm that a long version string is drawn smaller instead of being cut off. I don't want callers to copy the shrink loop, because the copies would drift apart.

So I'm moving the loop into a const DrawnFont() that returns the font. The header gets DrawFlags(), which returns the alignment plus word wrap. paintEvent calls both, so painting doesn't change. Edge case: a font set by point size reports pixelSize() as -1, so the loop never runs. A test should check that a short text keeps the control's font and that a long one gets a smaller font, never below 10 pixels.